The interactive load benchmark reports CPU time divided by wall time. On a busy machine the loop may not wake in time to keep 60 passes a second, which stretches wall time and makes the load look lower than it is. The benchmark should report the share of one core that 60 passes a second would take, so results stay comparable across runs.

Right now main reads CpuSeconds() and a steady_clock timestamp before program.RunLoop(). Afterwards it prints 100 times cpu over the elapsed wall seconds. That ratio holds only if the loop really keeps its pacing of 60 passes a second. When the machine is loaded and wakeups come late, wall time grows but the CPU work per pass does not, so the figure drops. It ends up measuring scheduler latency as much as the program's own cost.

I will normalize by work done instead of elapsed time. CPU seconds divided by options.passes gives the cost of one pass. Multiplying by 60 and by 100 gives the per-cent share of a core that 60 passes a second take. Wall time is then no longer needed, so the chrono include and the timing code go, and the header comment should explain why. The run is probably bounded by the passes argument, but I should check that RunLoop actually completes options.passes passes; if it can stop early, the per-pass figure overstates the cost. Passes of zero would divide by zero, so I should confirm the argument parsing rejects that. For a test, the printed value should stay about the same whether or not the machine is busy.